The test sources still spell every string constant as a QStringLiteral("...") call. The wrapping is noisy and forces clang-format to break many short expectation rows across several lines, which makes the data tables hard to scan. We want these tests, starting with the bioavailability/biological assessment test and its siblings, to use the shorter Qt 6 string-literal form consistently. Every prompt, message and conclusion line must stay exactly the same text, so the tests check what they checked before and simply read more cleanly.

This test file builds its expectations from many QString constants: the bioavailability questions such as AssayNeeded, Chemical, Alcohol and Cyclodextrin, the residue outcomes NoExceedence, AddSolvent, Steam and Reconsider, the inline reply values passed to Value, and the expected conclusion lines in each row. Every one is written as QStringLiteral("..."). That works, but the macro is long enough that clang-format splits rows like the pH 7.4 case or the StandardPass parts over several lines. The QCOMPARE at the end of the findings test sprawls in the same way.

Qt 6 offers the u"..."_s user-defined literal. It yields the same compile-time QString from a UTF-16 literal and costs only a few characters. I prefer it to the other route the file half-suggests, routing more text through QString::fromLatin1 as NutrientLines already does for its const char* arguments. That would move the conversion to run time and change the encoding assumption. So I swap each QStringLiteral for the u""_s form. QString::fromLatin1 stays wherever the input really is a const char* parameter, as in NutrientLines and the nutrients lambda. QString() stays as it is. The other test files get the same treatment, so the style stays uniform across the suite.

The literal only resolves if Qt::StringLiterals, or Qt::Literals::StringLiterals, is in scope. I need to check where that using-directive comes from. Probably it belongs in the shared test header that these files already include, rather than in each test. If it isn't there, this file and the others won't compile. The project's minimum Qt version also needs a look, since the _s operator for QString is a Qt 6.4 addition.

The text itself must not move by a single character, because these strings are compared against what the wizard produces. I keep the existing spellings, including "recaltricent" in Pahs and "exceedence" in NoExceedence. These expectations have to match the application's own text, and fixing them here would only break the comparisons. In one sibling test a message was split across two adjacent string literals inside the macro, "save the " followed by "conclusions". Joining them into one literal has to keep the single space at the seam. qPrintable(u"C = "_s + QString::fromLatin1(carbon)) still produces a temporary QString, so the row name behaves as before. Nothing here needs non-ASCII handling, so moving to UTF-16 literals changes no bytes of meaning.

Once the macro is gone I let clang-format reflow the touched expressions. Many rows in StandardPass and the bioavailability table now fit on one line. The final QCOMPARE gets re-indented around the QStringList concatenation, with NutrientLines("60", "10") still in the middle. That is layout only. The order of elements in every list and every Steps vector stays the same, and so do the extra numeric row arguments such as 5.7, 7 and 0.79.

No new test is needed, because the behaviour under test doesn't change. The existing data-driven rows and the findings test are the check. If every row still passes with identical expected lines, including the rejection row that sends "0" before "2000", the bulk-density boundaries at 0.79 and 0.8, and the full nine-part standard pass, the swap was purely textual. A build failure would point straight at a missing literal namespace rather than at logic.